When a parameterized test fails, or when gtest lists its tests, each parameter shows up as an unreadable dump of raw bytes. The output should instead name each case in words, such as the image kind, refusal, port fault, read case, page size or timing mode, so failures can be read at a glance.

The parameterized suites here (WriteImages, Refusals, FailingPorts) take plain structs with no output operator. So gtest falls back to printing the parameter's object bytes in failure messages and in the GetParam() annotation of test listings, which tells a reader nothing. Each struct already carries a `name` field, so the readable label is right there. I'll give each type a `PrintTo` overload in the same namespace as the struct, so gtest finds it through argument-dependent lookup. I prefer this to an `operator<<`, which would be a general streaming API the production code doesn't need.

The sibling test files need the same thing. ReadCase prints its name. PageCase has no name field, so it prints chip and size. Timing is an enum living in tolvenar::avrsim, so its overload has to go into that namespace for lookup to find it. To check, list the tests and see names instead of byte dumps.